The codebase decodes little-endian fields by hand in many places: the PAK image reader, the PCX reader, the font drawer, the WAV reader, and others, each with its own shift-and-or expression or local helper. I want all of them to use one shared byte-order routine, so there is a single correct way to read such fields.

Today KX_ReadPAK reads the image's width and height from a 4-byte header. Each is built inline as header[0] | header[1] << 8 and header[2] | header[3] << 8 and passed to newImageBitmap. It works, but it is the same pattern other files write again and again, and sometimes wrap in a private readUint16, read16 or le32. The project already has common/byte_order.h, which the YM header uses for big-endian loads. So the sensible step is to include it here and call jk::loadLe16 on header and header + 2. Rolling yet another local helper would only add to the duplication.

Behaviour should not change. Both fields are unsigned 16-bit little-endian values, so the range up to 65535 stays the same. I still need to check how newImageBitmap takes its arguments, since the inline expression produced an int.

A test should read a PAK file whose width and height have nonzero high bytes and confirm the bitmap gets those exact dimensions. A header shorter than 4 bytes should still return nullptr.